The shared-DOM test support header depends on more than it needs. It pulls in the internal DOM element header and standard headers it never uses, and exposes a section-kind helper that ties the tests to library internals. Its sample tree is also loose: each part's integer and binary values are unrelated, so nothing connects them. I want the header trimmed to what the tests use. I also want the sample binary to begin with the part's integer value, so the two values are tied together. Each part must still hold distinct data that a check can verify.

Today `SharedDomSession` offers `SectionKind()`, which reaches into `storage::DOMElement::Sids().section`. That is the only reason the header includes "SharedStorage/DOMElements.h". `<stdexcept>` and `<utility>` look unused here too. I plan to drop the helper and those three includes. Before I do, I still need to check every test and helper that includes this header for calls to `SectionKind()` or for code that relied on these includes arriving indirectly. Any such file has to include what it needs itself or stop using the helper.

`SampleBytes` currently switches on the type. A string is "Title n" plus a NUL. An integer is the four host-order bytes of `0xFFFFFF00 + part`. A multi-string is "Sans n", NUL, "Mono", NUL, NUL. A binary is 256 bytes counting up from `part`. I want the integer's bytes to be the prefix of the binary. That gives one defined layout, and a comparison can relate the two values. So I always start `bytes` with the four bytes of `number` and append the 256 counting bytes only for `TYPE_BINARY`. Strings and multi-strings return early as before, and the integer path returns the bare four bytes. This also replaces the switch, which had a fallthrough default that quietly treated any other type as binary. Now only `TYPE_BINARY` gets the long tail, and any unexpected type gets just the four integer bytes. The binary grows from 256 to 260 bytes. The byte order stays the host's, as before. Parts still differ because both `number` and the tail depend on `part`. `CheckSample` probably builds its expectations from `SampleBytes`, so it should follow on its own, but I will confirm that.

A test should write a part and read it back. It should pin that the binary value is 260 bytes long and that its first four bytes equal the stored integer. It should also check that two different parts never produce equal values of any type in `kSampleTypes`.